The pages have no command to report that the main page has stored again. The command table answers 36 commands today, and a page has no name it can call for this report. A 37th command is wanted so the host hears the report and can act on it.

The fixture builds the command table from a configuration. Its last piece is a fixed locale path, home / ".local/share/morvi/locale". When the new command exists, the configuration probably has to carry a callback for it, and the test fixture must provide one. I am giving the fixture a counter, stored_again, and a lambda that increments it. That lets the test observe that the command reached the host. The locale path also becomes a lambda in the same configuration, so the fixture now supplies it as one. I still need to check the constructor signature in the table's header and make sure every other caller is updated.

In the companion test, the command list gains "page_stored_again" with "{}" as its arguments. It sits before "close_app", which must stay last because it stops the application. The count assertion moves from 36 to 37. The test should require that the counter is exactly 1 after each command has been invoked once, which shows the command fires its callback exactly once and no other command fires it.